When the balance check cannot keep up because the servos are too slow to move the hips, the warning often blames the wrong thing. Take a script that shifts the weight over the right foot, holds 0.2 s, then lifts that foot. The warning should say the weight cannot reach the left sole and give roughly the short time the motion actually allowed. Today it can name a sole that is not the one being stood on, or quote a much longer span, which misleads the person fixing the script.

When a speed limit causes the failure, the current message anchors on the row at `first.time - kServoLag`. It walks back to the last change in `carries`, then back again to the change before that, and reports that span. It names `carries(at)`, which is the support at the anchor row. That row can be in double support, or on the foot that is about to lift, so the sole named is often not the one the weight had to reach. The span between two support changes can also take in a whole slow weight shift or run from the start of the motion. The motion never gave the weight that long.

My plan is to anchor on what actually went wrong. `rush` is the first row in the stretch whose limit is `Limit::kSpeed`, and its `why` goes into the message. From `rush`, I scan forward to the first row standing on one sole alone, no further than `row_at(last.time + kShiftAhead)`, clamped to the last row. That row is the lift, and its support is the sole to name. If no single-support row turns up, I can't honestly name a sole, so I fall back to a generic "cannot move far enough" message with the time from `rush` to the end of the scan. For the time the weight had, I measure from the end of the previous leg movement. I step back from the lift over rows where some leg joint moved, then over the still rows before them. That span covers the hold plus the lift's own ramp, not the earlier shift. The `still` helper reads row k-1, so both loops stop at `since > 0`. Both messages keep the `row_time` floor.

A test should pin down the exact case above: script line 5 warned, the left sole named, a time in the few-tenths-of-a-second range, the speed reason quoted, and exit status 1. It would also be worth checking that the reach branch and the no-speed branch are untouched.